Some switches in the condition file QTVJKN.CAL are read by more than one program or stage. A value outside the range they all agree on, such as 2 for the wave pressure switch on line 324, gets computed with one meaning and listed or reported with another. Such values should be refused when the file is loaded, and the tests must stop depending on them.

In two BdvFatal tests, line 324 of QTVJKN.CAL (hap_sw) is set to "2" as a way of saying that the given distributions are not used. GivenDistributionsNeedTheirFile first removes QTVHAP.CAL and expects blockdiv to exit with 0 under switch 2. GivenCrestNeedsItsGroupWhereTheWaterLineReadsIt has a case "switch 2" that gives no crest text and expects no error. Gravcalc treated any nonzero value as "given pressures", so 2 meant distributions there. Blockdiv, going by these tests, read 2 as "not used". Once the loader keeps 波圧強度 to 0–1, both cases would fail at load, probably in blockdiv as well, since the check is meant to run in every program that reads the file.

Rather than drop the cases, I keep what they check: a run that uses no distributions needs neither QTVHAP.CAL nor crests. Switch 0, the computed wave, says exactly that, so I use "0" there and reword the comments and case names to match. The restore to "1" afterwards stays as it is. I still need to confirm that blockdiv skips the crest group under 0, as it did under 2.